The depth readout on the status bar ("Dept= 4.89 m") is built as a fixed English string, so it can never be translated. The same goes for other operator-facing texts across the program. The readout should come out in the operator's language, with the formatted number kept as is.

Today DepthReadout returns a std::string. It joins the literal "Dept= ", the two-decimal depth from FormatFixed2 and " m". Once the text is a plain std::string, a translator can no longer recover the English source, so the readout cannot be localized. The project is moving its operator-facing texts to TUserText across the board. Messages boxes, load results, link errors and property rows all take it now, so this header follows the same pattern. The declaration returns TUserText and includes base/user_text.h.

The implementation marks "Dept= %1 m" with QT_TRANSLATE_NOOP in the "Core" context. It passes the number as a Plain argument, because the number must not be translated and keeps the caller's decimal separator. Callers that showed the string directly, probably the status bar, still need a look so they render or translate the TUserText. A test should check that English() still gives "Dept= 4.89 m", with the chosen separator, for a known project and depth.